The group profile's scores are doubles taken from a mean table. The printed scores, the discrepancy flag and the lead of the dominant type can therefore round differently from the exact group mean. For arithmetic means, the window and statistics should show and compare exact fractions of the group's point totals, so the figures agree everywhere.

Today groupProfile returns group.scores for the arithmetic kind, which is doubles, and otherwise the compositional meanProfile of the respondents. Everything downstream rounds those doubles: showScores, largestDiscrepancy, and reachesDiscrepancyThreshold, which formats to two places and then compares against the threshold. A value sitting near a rounding boundary can print one way and be judged another. The group already carries integer point totals, so I can build each arithmetic figure as Mean::fraction of points[k] over kQuestionCount times n. The geometric mean has no such fraction, so I wrap its doubles in Mean. When n is zero I fall back to the geometric array, which for the arithmetic kind is a value-initialized ProfileScores{}, all zeros. I want to check that this gives zeros, as the header promises for meanProfile.

I keep groupProfile as the plain-values view and do not replace it, because callers that only need numbers still use it. The statistics functions, stateScores, the form's showScores and the benchmark fixture, which now has to fill points, all move to ProfileMeans. A test should pin down that groupMeans' arithmetic values match groupProfile's, and that a discrepancy just under ten by the exact fraction is not flagged by a rounded double.